Pointing the image runner at a disk image, a device or some other huge file makes it try to read the whole thing into memory before it fails, and a directory gives only a vague "cannot open" message. Image files and link maps should be refused at once when they are far too big or are not files, with a message naming the path and the reason.

Today ReadImageFile opens the path with an ifstream and copies every byte through istreambuf_iterator into a vector. LinkMap::Load streams its file into a stringstream the same way. Neither has a size limit, and neither can tell a directory or device from a file: a missing path gets "cannot open the file" or "cannot open the link map", and a device is read without end. The scenario reader already has its own is_directory and strerror handling, so three readers each treat bad input differently. I'll route all of them through the shared host_input::ReadInput, passing a byte cap and a label, and turn its InputError into ImageError so callers catch the same exception as before. I don't want a third hand-written copy of those checks.

For the caps, the real inputs are tiny: FlexIoPei.efi is 16 KiB, BoardSmm.efi 56 KiB, and their maps are under 100 KiB. Even so, the file can carry debug data past the 2 or 4 MiB the image must fit in. So 16 MiB each, held in kMaxImageFileBytes and kMaxLinkMapBytes, keeps a wide margin and still refuses a disk image at once. Tests should check that a directory, a file one byte over the cap, and a missing path each raise ImageError naming the path, and that a normal image still loads.